The command-line update and the setup dialog's Update button each decide on their own which firmware and logic images to program and which file to use. The command line keeps its rule inside its own source. The dialog compares versions and builds the logic path inline. The two can drift apart, so the same probe and image directory could be handled differently depending on the tool. I want a single decision, shared by both, that picks the images, their paths and whether each must be programmed. A fix to the rule should then reach both tools at once.

Today `ProbeUpdate::Plan()` in the command-line code builds two `ImagePlan`s with helpers private to that file. When the user names a firmware or logic file, `PlanForFile` reads the version from a three-digit extension through `VersionFromExtension`. It programs when the extension gives no version or the version differs from the probe's. Otherwise `FindNewestVersion` scans the image directory and `PlanFromCatalogue` programs when the newest differs, with the path coming from `MakeImagePath`. An empty path while programming becomes a `MissingImage` failure. For logic, the version comes from the usual `LOGIC_IMAGE_BASE` files, but the base name comes from `JedecBaseName(serialNumber)`.

The dialog's `OnUpdate` repeats this in its own shape. It compares `m_newestFirmware` with `m_firmwareVersion` and calls `ProgramFirmware` by version. It compares `m_newestLogic` with `m_logicVersion` and rebuilds the logic path with `MakeImagePath(JedecBaseName(m_serialText), ...)`. Nothing ties the two copies together, and that duplication is the real problem.

I'll move the decision into a planner in the logic library that both tools include. It takes a plain inputs struct: probe firmware and logic versions, serial number, image directory, optional file overrides, and the newest catalogue versions. It returns a plan per image. Directory scanning stays with the callers. The command line only calls `FindNewestVersion` when no file was given, and the dialog already holds its newest versions. This keeps the planner free of I/O and easy to test. Each per-image plan carries its base name and newest version as well as `program` and `path`. That lets `Plan()` still build the same `MissingImage` text without recomputing the base. The extension parser belongs next to `MakeImagePath`, as a public function stating the same 1..255 rule the catalogue uses. I could simply export the current CLI helpers, but the dialog would still do its own compare and path building. Making the dialog depend on CLI code would also point the dependency the wrong way.

Edge cases stay as they are. An extension whose length isn't four, or has a non-digit, or parses to 0 or above 255, yields no version, so the file is always programmed. A catalogue version with no buildable image gives `program` true and an empty path, and the command line reports it as missing, for firmware and logic alike. Logic for probes that take a different JEDEC base still takes its version from the usual logic files. The dialog passes no file overrides, so it always follows the catalogue branch.

Other changes follow. The dialog must switch to programming firmware by path, so I need to confirm that `ProgramFirmwareFile` behaves like `ProgramFirmware` did for a catalogue image. The dialog still passes `m_newestLogic` into `UpdateLogic` along with the planned path. The CLI file drops its `update_rules.h` include in favour of the new header and loses the local helpers. Whatever else uses `update_rules.h` still needs a look to see whether anything there becomes unused.

Tests for the planner should pin down the following. Equal versions mean nothing is programmed. Differing versions give the catalogue path. A named file whose extension matches the probe is skipped, while one without a numeric extension, or with ".000" or ".256", is programmed. A missing catalogue image yields `program` true, an empty path, and the right base and newest. The logic base follows the serial number, while the version comes from the logic catalogue.